The file-safety tests in this tool's suite can do lasting damage or hang when the program misbehaves. If the program replaces /dev/null with a regular file while the suite runs as root, the test only fails an assertion and leaves the whole machine without a working /dev/null. The FIFO test can also block forever when the program never opens the FIFO, or replaces it. When a bad program is under test, the tests should still fail clearly. They should also restore /dev/null when they can and always finish, never wedging the host or the run.

In DevNullStaysADevice, the test runs the child, stats /dev/null and uses ASSERT_TRUE on S_ISCHR. A regression that renames a temp file over the target then aborts the test and leaves a regular file in place of the device. Under root that breaks every other process on the system. I want the check to notice a non-character file and, if geteuid() is 0, unlink it and mknod the device back as major 1, minor 3 with mode 0666. I chmod afterwards because umask may strip bits. Then it reports FAIL() with a message saying the file was restored. Otherwise it keeps a non-fatal EXPECT_TRUE, so the rdev check still runs and reports.

In FifoGetsTheOutputAndStaysAFifo, the reader is a std::async that calls ReadBytes(fifo). That probably opens the FIFO with a plain blocking open. If the child never opens the FIFO for writing, the reader blocks there. The present workaround waits up to 10 seconds and then opens the write end non-blocking to release it. That fails if the program has replaced the FIFO with a regular file, because the reader may then be stuck on an inode nobody can reach. I replace the reader with one that opens O_RDONLY | O_NONBLOCK, which succeeds at once on a FIFO with no writer. It then polls read, sleeping 1 ms on empty reads, and appends whatever arrives. An atomic done flag is set after RunChild returns. The reader samples the flag before each read and stops only after an empty read that began once done was set. That way nothing written before the child exited is lost. EOF while no writer is attached shows up as a zero-byte read, and that is exactly why the flag, not the return value, decides when to stop.

The documentation elsewhere now says devices and FIFOs are written directly, not atomically replaced, and these tests pin that down. /dev/null must stay a character device with rdev 1,3. The FIFO must receive the full expected bytes and still be a FIFO afterwards. I need <atomic> for the flag.